Pointing the CLI at a named pipe, as the document to show or as the output of a draw, makes it hang. The open waits for a writer or a reader that never comes. A socket or device path fails with a confusing message or stalls in the same way. Today only a folder is refused up front. The wanted behaviour is that any path that is not a regular file fails at once with a clear reason, such as "Cannot open the file: it is a named pipe". The same message should appear when saving onto such a path.

Right now `TPosixFile::OpenExisting` opens the path with a plain blocking `open`, then takes the share lock, then runs `fstat` and rejects only directories. On a FIFO with no peer, that blocking `open` never returns, so we never reach the check. A socket path can't be opened at all and fails with a bare errno message. A character or block device would be opened and read as if it were a document. Save paths reach this function too, because holding the old target exclusively goes through `OpenExisting` (the document writer and the CLI copy now use an atomic file with an exclusive hold, which probably ends up here). So a pipe given as `--output` hangs as well.

My fix is to `stat` the name first and refuse anything non-regular before opening. That check alone races, because the name can be swapped between `stat` and `open`. So I also open with `O_NONBLOCK`, which stops a FIFO open from waiting, and then check the opened descriptor with `fstat`. If that check passes I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The lock now comes after these checks, so we never lock something we are about to reject. Any failure after the open must close the descriptor before rethrowing. I'd rather do the classification in one helper, `RequireRegularFile`, that names the kind: folder, named pipe, socket, device, or a generic "not a regular file". Then the folder message stays the same and the others read consistently. Keeping the `stat` before the open matters for sockets, because the open fails there with an unhelpful errno. A failing `stat` (missing file) just falls through to the open's own "No such file or directory" error.

I'm also adding a `SyncFile` helper, which opens non-blocking and fsyncs, for the atomic-save code to flush a named file. The header doc needs updating. Tests should put a real `mkfifo` in the CLI error cases, for both `show` and `draw --output`, and assert the exact "it is a named pipe" message with exit code 1 and no hang.